`apctl monitor --follow` should wait, not give up, whenever the controller is not there or not talking yet. Three cases need to be handled and covered by a test: no device on the line when monitoring starts, a controller that comes back as its boot loader before it returns as the controller, and a controller that stays silent for a few seconds after it starts. In each case the user should get records once the controller is talking, no "stopped sending" complaint, and a normal exit on Ctrl+C. When nothing is there at the start, monitor should say it is waiting for the device.

The follow tests cover one kind of outage: a USB device that goes away and comes back as the same controller. The promise of --follow is wider than that. A user may start monitor before plugging the aircraft in. A controller may reboot into its boot loader for a while and then become the controller again. A controller may also say nothing for seconds at power-up. The code probably treats some of these as the end of the stream or as a line that "stopped sending". That needs a look in the monitor's follow loop, with the simulator driving each case.

I want one table-driven test, not three near-copies. Each case names the apsim arguments at the start (empty means no device), a list of timed steps that start or stop apsim, and a time at which Ctrl+C is simulated through g_interrupted. The boot loader case stops the controller, starts apsim with --bootloader, stops it, and restarts the plain controller. The slow case starts apsim with a stall of 4000 ms at offset 0. QTimer::singleShot drives the steps. Each lambda copies its step by value because the loop variable goes out of scope. Each step records how many output lines existed when it fired, so the check is on records shown after the wait, not before it.

Some details matter. g_interrupted has to be cleared before each case and again at the end, or later tests would start already interrupted. apsim_.Stop() runs after every case so the socket is free for the next one. The slow case has no steps, so its baseline stays zero and it simply needs ten lines in the 8000 ms it runs. The 4000 ms stall must not produce a "stopped sending" complaint. SCOPED_TRACE names the case so a failure says which wait went wrong.

The test pins down four things. The exit status is kExitOk. Standard error never contains "stopped sending". At least ten lines arrive after the last step. When no device is there at the start, standard error contains "waiting for it". Whatever fix the monitor needs follows from making these hold.